Searching the schema tree through unopened branches is slow in folders that hold many tables or procedures. Each object the search passes is loaded on its own, so every table costs separate catalog reads for its columns and keys. Meanwhile the window only answers about once a second, which makes Stop feel unresponsive. Searching a large folder should be about as fast as Expand All. A hit among the first few objects should still come at once. The tree must come out the same as when the branches are opened by hand, and Stop should take effect within a fraction of a second.

Today SearchNodes walks the children of each node. For every child past the caret that has a button and is not loaded, it calls m_model.ExpandNode(kind, child, true) directly. Every object in a folder therefore triggers its own catalog reads on the window thread, and PumpIfDue only lets events through every kPumpInterval, which is currently 1000 ms. Expand All already has a faster path: PrefetchObjects reads a folder's objects off the window thread, and PrefetchColumns reads a whole folder's columns and keys with one rowset per kind. Both are private to the model, so I am making them public and adding ForgetReadAhead. That way the search can use them and drop anything left unused when Run finishes, and a later expansion reads the database as it is then.

I don't want to prefetch an entire folder up front, because a hit among the first few tables would then wait on a large read. Instead I count the objects passed in each folder, loaded or not, and once the count exceeds kLoadsBeforeReadAhead I call PrefetchColumns(parent) once and load the rest from what was read. Parameters are not read ahead for the Procedures folder, and column read-ahead only applies when ChildKindOfFolder(parentKind) is non-zero. Any other unloaded child gets PrefetchObjects(child) so that its object list is read off the window thread. I am putting this in LoadChild.

A prefetch that returns false means stop, not failure, so it only sets m_bStop. An ExpandNode failure sets m_bFailed only when the stop was not already requested. Because the reads wait on a worker, I can drop kPumpInterval to 40 ms. The pump test needs to be written in terms of that constant. A new test should check that searching many tables reads them in one go per kind, and that the resulting outline matches what opening the branches by hand produces, including a same-named table in a second schema on the server.